The confirmation dialog shown before a numbering run only lists the settings. It never says how many files the run will touch or how many it will leave alone. It also gives no way to look at the per-file plan. Users should see those counts right there, and should be able to open the plan list from the dialog before pressing OK.

Right now TfrmConfirmation takes its texts from MakeConfirmationTexts, and ShowConfirmation answers modally. The plan, which is the per-file outcomes in PlanListModel, lives only in the separate preview-list window. To make room I will grow the dialog by one row in code rather than editing the .ui form. OK and Cancel move down. Under the log-output row goes a label with the counts, and a list button goes beside Cancel. The dialog shouldn't know about TfrmMain or the plan window, so it gets a callback through SetShowList and plain numbers through SetPlanCounts.

The "left as they are" count is already summed inside PlanCountsText. I'll pull that out into a shared LeftCount so the two places cannot drift apart. ConfirmNumbering must refresh the plan before reading it. The list is a modeless window, so opening it over a modal dialog means temporarily running it application-modal with exec(), then restoring it, and re-showing it if it was open before. The test should pin both things. With three files, one of them an .exe that is left alone, the label should read "対象ファイル 3 個　変換されないファイル 1 個" and the list should open with 3 rows. Cancelling must leave the files untouched.